The shared test fakes carry options nothing uses any more: the fake socket can be told to fail its connect, and the blob test message exposes its body. With the tests consolidated, these leftovers should go so the fakes stay small and only model what tests rely on.

Today CFakeSocket has a connectOk flag and a connectError code, and IoConnect reports that error and returns the flag. The only way a test reached into a fresh socket before connecting was the setup callback on CTestConnection, and that hook is going away along with the other trimming in the connection tests. So nothing can set connectOk to false any more, and the connect-failure branch in the fake is dead. I make IoConnect always clear the error and return true instead of keeping a switch nobody flips. Likewise, CBlobMsg::Body() looks unused once the raw-envelope test is dropped. I still need to search every test for Body() and for connectOk or connectError before deleting them, or the build breaks.

The other choice would be to keep the knobs for a future connect-refusal test. But an unused option is untested itself and easy to let drift, and it is simple to add back when such a test is written. No behaviour under test changes: every connect already succeeded by default. The suite building and passing as before is the check.